On a first start, when no window size has been stored yet, the chart window opens at the fixed default size whatever the screen, which wastes room on large displays. It should open at the largest size that Page Up can reach and that still fits the screen's work area.

Today `PageStepSize` computes one Page Up or Page Down step from cwx x cwy, with Page Up gated by the screen width and Page Down by cwx, and returns nothing when no step applies. Nothing uses it to pick a start size, so a first start simply takes the stored default. I want a `FirstStartSize` helper that repeats the Page Up step from cwx x cwy while the next size still fits both the available width and height. Building on `PageStepSize`, rather than scaling straight to the work area, keeps the start size on the same ladder the user then walks with Page Up and Page Down. Passing the available width as the screen width lets its own Page Up limit apply as well.

Because each step truncates, a step could produce the same size again, so the loop must also stop when the next size equals the current one. When no step fits, cwx x cwy is kept, even if it is larger than the area. `FormCreate` needs `StartupFilesRead` to report whether a size was stored, and it should call the helper only when none was, only when the window is not maximised, and only when `vcl::Screen` exists. Tests should pin the 800 x 500 sequence: each dimension stopping the climb, an area too small for any step, and that the result is actually reached by Page Up steps.